The command-line code names the network and USBXpress links inconsistently. The network link is called "udp" in some places and "network" in others: one command-line file declares RunNetworkUpdate next to ParseUdpRequest, UdpUpdateRequest and RunUdpCommand. The USBXpress link is shortened to "usbx" in file, type and function names, while the rest of the code says UsbXpress. Anyone reading or adding a link has to map between the names. Give each link one consistent name across the code. The user-facing keywords "UDP" and "USBX" stay as they are.

This file keeps the table of windowless commands. Each CommandKeyword pairs a keyword with a check function and a run function. For the network link those are CheckUdp and RunUdpCommand, reached through cli/network_update.h. For USBXpress they are CheckUsbx and RunUsbxCommand, from cli/usbx_command_line.h. Underneath, the network header already has RunNetworkUpdate and speaks of "the network command line". The USBXpress header already has ListUsbXpressDevices and takes a UsbXpressLibrary. The names are mixed within a single header.

I am renaming rather than aliasing. Aliases would leave two names for one thing, which is the confusion I want to remove. On the network side, the command-line header becomes cli/network_command_line.h, matching serial_command_line.h and ftdi_command_line.h. That frees the name network_update for the update layer, so update/udp_update.h becomes update/network_update.h. The request type becomes NetworkUpdateRequest and the functions become ParseNetworkRequest and RunNetworkCommand. On the USBXpress side, usbx becomes usbxpress in file names, and the identifiers take the UsbXpress spelling already used elsewhere.

The keyword strings "UDP" and "USBX" are user-facing, and so is the "USBX" label passed to ParseDeviceRequest. They stay unchanged so scripts keep working. Every includer has to follow: the fuzz target, the fleet code and the station window files. Build files that list sources probably need the new paths too. Behaviour should not change, so the existing command-line and fuzz tests should pass untouched. A grep for leftover "Udp" or "Usbx" identifiers is worth doing afterwards.